Errors thrown from a mode window's user handlers, menu items, buttons and load steps are not handled in one consistent way. An application error should end only the step that raised it, because the link has already reported it. Any other error should appear in a message box instead of escaping or being lost. Handlers should do nothing once the window has unloaded.

Today ModeWindow gives handlers the enter_busy/leave_busy bracket, so a close during a run waits for the matching leave, but it does nothing about exceptions. Each handler has to catch on its own or let the error escape into the event loop. An AppError has already been shown by the link's box, so showing it a second time would be noise. Any other std::exception needs a visible report. I want one private helper that runs a step and sorts these cases. It swallows AppError. For anything else it calls platform().prompts->message_box with "Error: " and the what() text, an Ok button, no icon, and a title taken from a virtual error_title(). That title defaults to "Sorry...", and subclasses can override it.

guarded adds the unloaded_ check and wraps the step in a BusyScope, so leave_busy still runs when an exception goes through. guarded_slot wraps guarded for connecting menus and buttons. load_step uses the same reporting but skips the unloaded and busy handling, so the window opens even if one load step fails. Tests should cover four cases: AppError produces no box, any other exception produces one box with the right title, nothing runs after unload, and the busy depth is back to where it was after a throw.